The file-transfer code calls POSIX directly: opendir/readdir, fnmatch, stat, lstat and utimensat are spread through the shared transfer helpers, the Zmodem receiver and the framework's unique-name probe. That ties the transfer layer to one platform and repeats the same errno-to-DOS-code handling in several places. I want the transfer code to reach the filesystem only through the project's platform layer. Directory checks, upload wildcard searches, the no-follow link checks and file-time handling must behave exactly as they do now, including the DOS error codes users see.

Right now `directory_usable` trims the name, uses "." when it is empty, tries `opendir`, and on failure shows `dos_code_from_errno(errno, dos::kPathNotFound)`. `find_files` splits the spec into dir and pattern and opens the directory. On failure it turns the errno into a DOS code and changes `kFileNotFound` into `kPathNotFound`. If the pattern is non-empty it reads entries, keeps names that match `fnmatch` with `FNM_PERIOD`, stats `dir + name`, and keeps only regular files with their size and mtime. An empty pattern returns nothing. After that the results are sorted by name, and the code becomes `kNoMoreFiles` if none were found. Both functions are really platform work mixed into transfer logic, and so are `file_mtime` and `set_file_mtime`.

I'll move that work behind the platform layer. `directory_usable` will call `check_directory` and show whatever non-zero code it returns. `find_files` will call `list_directory(dir, pattern, entries)` and build each `FoundFile` from `e.name`, `dir + e.name`, `e.size` and `e.mtime`. Sorting and the `kNoMoreFiles` result stay in this file, because they are transfer behaviour and not platform behaviour. The two file-time functions and their header section leave this module. I still need to check that every caller of `file_mtime` and `set_file_mtime` finds them in the platform layer with the same meaning: 0 when the time is unknown, and false when setting it fails. The Zmodem `regular_file_at` and `anything_at` checks, and the framework's dangling-link probe in `make_unique_name`, will use `path_kind_no_follow`. The alternative is to keep small `#ifdef` blocks in each file. I won't, because that keeps the same errno mapping duplicated in several places.

The edge cases sit on the platform side, and I have to preserve them there. `check_directory` and `list_directory` must treat an empty directory name as ".". The listing must map a missing directory to `kPathNotFound`, never `kFileNotFound`. It must return no entries for an empty pattern, keep the `FNM_PERIOD` rule so a wildcard doesn't match dot-files, follow links when choosing regular files, and skip anything else. The no-follow kind check has to report a link to nowhere as something other than `None`; otherwise `make_unique_name` would write through it.

Tests should pin down several things. A missing directory gives the path-not-found code from `find_files`. A wildcard search returns sorted regular files with correct sizes and times, excludes dot-files and subdirectories, and reports `kNoMoreFiles` when nothing matches. A dangling symlink counts as a taken name and is not a regular file for crash recovery. A set-then-read round trip of mtime returns the same seconds.